The OBJ loader throws away the texture coordinates in the file. Scenes imported through the other path already carry UV sets per triangle, and the built-in ground mesh now has them as well. An OBJ mesh, though, comes through with no UVs at all, so it cannot be laid out or baked. When an OBJ file has texture coordinates, each triangle the loader produces should keep its corners' UVs. A face that lacks them, or that refers to one that does not exist, should still get a triple so that the set stays aligned with the triangles.

Right now load_obj reads positions and normals from attrib. It checks every face's vertex indices against vertex_count, works out has_normals from normal_count, triangulates the polygon with triangulate_polygon, and pushes one triangle plus its corner normals for each CornerTriangle. It never reads attrib.texcoords, so the scene's uv_sets stays empty. make_traceable_mesh moves scene.uv_sets across to the mesh, and Mesh::append pads the sets of a mesh with fewer of them. That means OBJ meshes arrive with nothing, while the assimp path fills one triple per triangle for each set.

I'll copy the pattern used for normals. texcoord_count is attrib.texcoords.size() / 2, since tinyobj keeps two floats per coordinate. If it is above zero I resize uv_sets to one set. If the file has none, the scene keeps no sets, which matches how the assimp path makes no sets when no mesh has any. Inside the corner loop a has_texcoords flag requires every corner's texcoord_index to be at least 0 and below texcoord_count. A face that fails gets a default std::array<TexCoord, 3>, which is (0, 0) at each corner, rather than throwing. A bad vertex index does throw, but a missing UV should not cost the whole file. It is also the same fallback that the assimp loader and append use.

A small helper, corner_uvs, maps the triangle's three corner positions t[c] back through index to texcoord_index and reads u and v as floats. Pushing happens in the same loop that pushes triangles and corner_normals, so uv_sets[0] stays the same length as scene.triangles. That holds across shapes and across faces that triangulate to nothing, because those push nothing anywhere. I take the UVs as they are, with no v flip. Whether the bake expects a different orientation probably needs a check against how the layout reads them.

A test should load an OBJ that has vt lines and check that each triangle's UVs follow its corners, including after a polygon is split. A face with no vt index should get zeros while the set stays aligned. A file with no texcoords at all should give no UV sets.